When the external model starts, the default .dov file is always expected right next to the executable. On installations where data files live elsewhere, New.dov is not found. The default file should be found wherever the program keeps its data files.

Right now StartExternalModel joins programDirectory_ and "New.dov" by plain string concatenation and hands the result to SetDovelDefaultFile. That only works when the data file sits beside the executable. On layouts that keep data in a separate location the path is wrong, and the configuration points at a file that does not exist. I want one lookup that knows where data files may live, so I use FindProgramFile from config/ProgramFiles.h. It takes the program directory, a file name and a ProgramFileKind, and I pass ProgramFileKind::Data. That keeps the search rules in one place and stops me from hard-coding alternate paths at the call site. While touching the includes, I also move shell/TextPatches.h into alphabetical order.

I leave the TestFile.txt line alone for now. Whether it belongs under the same lookup still needs a look. A test should check two cases: New.dov in the program directory still resolves there, and New.dov in the data location resolves when it is missing beside the executable. The behaviour when the file exists in neither place also needs to be defined and checked.